When nothing in a layout analysis moves, the residual is just the count of pixels that differ. Today that count still goes through the full residual-mask path every time, so unchanged-layout pages cost more than a plain comparison. Callers that only need to know whether the residual exceeds some limit should be able to pass a cap, `max_residual` from Python, and get an answer quickly.

Right now `analyze_layout` always builds `layout_residual_mask` for the pair and record, then walks the whole mask byte by byte to sum `residual_count`, even when `record.any_moved()` is false. In that case the mask only marks differing pixels over the common rows, so building it is wasted work. I'll branch on `any_moved()`. When nothing moved I call `count_diffs` directly over the first `min(n, m) * w * 4` bytes of baseline and current, passing `diff` and an optional cap taken from `LayoutOptions::static_residual_cap`. I expect this to give the same count as the mask when uncapped; the existing test comparing against `count_diffs` should confirm it.

The cap needs care. A capped count stops once it reaches its cap, so a cap equal to the caller's limit could not report "exceeds". I bump it by one, guarding against `UINT64_MAX` overflow. A cap of 0 still has to yield Changed with a count of at least 1 and no more than the uncapped count, and a test should check that. The Python binding has to parse `max_residual`, reject anything but an int or None, and skip clusters and the image when nothing moved.